Saving an enterprise print list to the database leaves no trace on the project. A script cannot tell whether a run changed any print lists. A list the database actually stores, whether new or updated, should mark the project's print lists as changed. A refused or failed save should not.

Today saveToDatabase returns UpdatePrintList's result directly when the id is 1 or more. Otherwise it creates a record and, on a new id of at least 1, records m_nRecordId and m_strDescription. Neither path tells the project anything. The vantor interface now has a per-kind mark, so I want the save to set the print-list mark. To cover both branches in one place, I'll restructure so that both branches return FALSE early on failure and fall through to a single mark-and-return-TRUE at the end. Marking inside UpdatePrintList or CreatePrintList would also work, but the success decision already lives here.

m_pProject may be null, and GetCKDVVantor may return null, so I guard both and then call MarkListObjectsChanged with kPrintLists. The test should pin that a refused save (mayModify false) returns FALSE and leaves the mark clear. A stored save should set the print-list mark and leave the summary-export mark untouched.